Integer arithmetic in the script evaluator is on a hot path. Scripts spend much of their time on addition, for counters, loop indices and positions. Today addition is handled the same way as the less common operators. It should be the cheapest case to reach. Results must stay exactly the same: the same overflow fallback when a sum leaves the int32 range, the same comparison results, and the same refusal of operators the fast integer path does not handle.

IntegerBinary is forced inline and tries a binary operator on two int32 operands. It dispatches with a single switch that covers plus, minus and star, which go through an int64 intermediate, plus the six comparisons, which return a Boolean directly. Every other op returns false so that ApplyBinary can give the full answer. A switch like this probably compiles to a jump table or a chain of compares, so the common tkPlus case pays the same dispatch cost as tkGreaterEqual. I want an explicit test for tkPlus ahead of the switch so the compiler emits one predictable compare for the case scripts hit most. Reordering the case labels would not guarantee that, because case order in a switch carries no meaning for code generation. I am doing the same thing in QuickOperand for Constant and Name nodes, and in narrowOrdinal for Int32.

The tkPlus case is removed from the switch, and everything else stays the same. The sum still goes into `wide` and falls through to the shared INT32_MIN/INT32_MAX check, so an overflow still returns false, and an in-range sum still becomes ScriptValue::Integer. Tests should cover addition at both edges of the int32 range, including INT32_MAX plus one and INT32_MIN plus negative one, and confirm it falls back. They should also check that minus, star and the comparisons give the same results as before, and that an unsupported op still returns false.